Several benchmarks set up each iteration the same way. They take songs from a shared list, such as `million()` or the loaded library, then detach the copy so that later edits do not copy the whole array inside the timed region. That two-step idiom is repeated in every benchmark. It is easy to forget or get wrong, and the intent is left unstated. I want one clear, shared way to get a list that owns its array, so that every benchmark measures edits fairly.

Right now each benchmark assigns from `million()`, `million().first(kSongs)` or `loaded().AllSongs()` and then calls `detach()` on the result. This happens inside the paused section, so the copy-on-write duplication is not charged to `append`, `SortSongs` or `removeAt`. The reason is that a list taken from shared data still shares its array. If the detach were left out, the first mutation would silently copy everything during the timed part. That mirrors a list the program filled itself only if someone remembers the extra line.

I'll put a small inline helper, `ownCopy`, next to `librarySongs` in the shared bench header. It copies the list, detaches it and returns it, and a comment explains why. Each call site then becomes one expression. In the `SongLists` setups this also removes the named temporary and the `std::move`, because `replaceAll` can take the returned value directly. I still need to look for any other bench that detaches by hand. Behaviour should not change: setup stays paused and the timed bodies stay the same, so results should be comparable to earlier runs.